Long compound writes, such as generating a whole farm inside one transaction, are slow. Every call re-prepares its statement, even when the same insert or lookup runs hundreds of times with different values. Each distinct statement should cost a prepare only once per transaction. Rows written earlier in the transaction must still be visible to later reads, and procedure bodies must still reach the database untouched.

Today `WriteTransaction::run` receives a fresh stack `QSqlQuery` from `exec` and `select`. The `execute` helper prepares and binds whenever there are parameters, so a repeated statement is parsed by the server on every call. I'll keep a map from SQL text to an owned prepared `QSqlQuery` for the lifetime of the transaction. On a repeat call I only rebind the values and run `exec()` again. I key on the exact text rather than building a statement-level cache on `DataModule`, because a prepared query belongs to the transaction and has to die with it. The destructor should therefore roll back first and then clear the map.

Statements without parameters still go to a one-off query, since a procedure body's ":variables" must not be parsed. The exception is a reading statement, which I'll also keep: the comment gives drawing a generator's next value that way as the reason. For the one-off case, `run` needs an owning slot from the caller, which is why it returns a pointer that is null on failure. The forward-only rule for EXECUTE PROCEDURE has to apply to kept queries too, so I'll lift it into its own function. A test should run the same insert and select twice with new values and check `rowsAffected` and that freshly inserted rows are counted.